The settings page still talks to the unit directly when a configuration file is loaded. It reads the model code off the link, re-decodes the block through the unit-reading path, and arms its own apply and default countdowns. The rest of the page now leaves unit traffic to the unit's session, so file loading is the odd one out. Loading a valid file should update the page's record and controls, logo text included. The session should then take over closing the unit's block access and applying the file as the default. Error reporting for rejected files should stay clear and consistent.

Today LoadSaveConfiguration takes the model from context_.link.ModelCode. After the checks it calls ReadConfigRecord(file.bytes, BlockSource::File) and sets applyCountdown and defaultPending to 1. The page's own timer then writes the record and makes it the default. That code path is going away: the header no longer carries applyCountdown, defaultPending, the timer or the CXmit reference. PageContext now offers a post function that sends a SessionIntent in place of the link. The load path has to stop touching the link and hand the work to the session.

For the model I'll read unit_.model once into a local and use it for the extension, ConfigBlockComplete, DecodeConfigBlock and FirstFieldProblem. The file is already decoded into `loaded` for validation, so I'll assign it to record instead of decoding a second time. Then I push it with UpdateData(false) and ShowValueLabels(). ShowValueLabels is the label refresh that doesn't re-arm a countdown, because this push is not a user edit. For kModel82 the logo combo text comes from record.logoName, since that is what the old decoder path would have shown. Finally I post LoadFileIntent{}. The session is probably where the model-0x78 "end block access after decode" rule now lives, along with the apply-as-default. This file now needs link/CXmit.h of its own, probably for the model constants.

The two rejection branches each built their own beep and status text. I'll route both through ReportUnrecognisedBlock. The field-problem branch passes the field and rule as detail, so the "field rule" naming survives. I need to check that the helper keeps the 880 Hz, 1000 ms beep and the 10-second status with the configuration-error message.

Tests should cover three cases. A complete, valid file updates the record and posts exactly one LoadFileIntent, and posts no EditIntent from the push. An incomplete or invalid file posts nothing and leaves the record unchanged. For model 0x82 the logo text matches the file.